kvd-cli cannot report which version it is. Users and maintainers need a top-level `--version` that prints the program name and version, then exits. It should match what kvd-ecu-sim prints, so a bug report can name the exact build.

Today main builds the CLI11 app and requires exactly one subcommand through require_subcommand(1, 1). Nothing in it knows the program's version. CLI11 already has set_version_flag, which prints a string and exits before the subcommand requirement is checked. That is probably better than a hand-made flag, which would trip over the one-subcommand rule. The version string should come from KVD_VERSION, which I expect the build to define. If the build does not define it, a fallback of "unknown" keeps a bare compile working. The output should read "kvd-cli " plus the version, the same pattern as kvd-ecu-sim's "kvd-ecu-sim %s".

I still need to check that the build defines KVD_VERSION for this target. A test should pin down that `kvd-cli --version` exits with code 0 and prints "kvd-cli <version>" even though no subcommand is given. `--help` should list the flag with its description.